The command-line tool has no way to send a report to the maker. Users without the GUI, or on a machine with no controller attached, cannot file a bug, feature, lens, general or tovaro report. Wanted: `vlxctl report <type>`, which builds the same report the composer builds. When no controller is present it should still send the report, with empty device details.

At present, LensSession::Run calls Connect() first for every lens command and returns any result other than kExitOK, so a missing controller ends the run. That suits lens commands, but a report still has value without a device: the program and computer details are enough for a feature request or a general note. So for "report" I branch before the shared path. If Connect() returns kExitNoDevice and the session was not cancelled, I print a note to stderr and carry on. Any other failure, including a cancel, still returns its code. Then I hand off to RunReport with the session, *m_vlx and the options.

The options parser also needs the report type word and its flags, and IsLensCommand has to include "report" so the command reaches this class. The identity fields are filled by DeviceIdentityOf, which falls back to the library name when no window shows a unit. Tests should cover three cases: no device, where the report is still composed and the note goes to stderr; a cancelled connect, which exits without a report; and an unknown type word, which is a usage error.